A recording cut short when the program is killed should be turned into a movie as soon as the program starts, not only when the capture page opens. Tests for the edit page and the on-display screens now need such a half-written recording too. Only the capture test can make one today, with its own inline steps.

Today the capture test builds the leftover itself. It runs FFmpeg's command-line program to write a fragmented three-second mov into a temp directory, asserts the file exists, copies it to the hidden `.part` name and cuts 20000 bytes off the end. I want that recipe in the shared media test helpers, beside `Run` and `Quote`, taking the destination and a length in seconds. Then the capture, edit-page and display tests can all make the same file. I will write the whole file next to the destination with an extra `.whole` suffix and delete it afterwards. That saves each caller a temp directory. Because that name no longer ends in `.mov`, I have to pass `-f mov` so FFmpeg knows the format, and `-y` so a stale file from an earlier run does not block it.

The helper should return false rather than assert, so callers can ASSERT_TRUE. It should fail when FFmpeg exits nonzero, when the size cannot be read, or when the file is under 40000 bytes, so cutting 20000 still leaves whole fragments to recover. A failed copy or resize also returns false. The tests then check that the movie appears and, on the edit page, that the leftover is gone.